Building an EPROM image treats any failure while reading a slot's sound file as the end of the sound. A file that opens but then cannot be read gives a cut-off or empty sound, and nobody is told. It should be reported per slot, exactly like a file that cannot be opened: the slot stays silent and the later slots are still built at their usual addresses. The build, conversion and project-file calls should also return a result that carries its own error message, instead of a 0/1 code plus a separate string to fill in.

Today `BuildEpromImage` returns an int: 0 when the image is written, 1 when it is not. The message comes back through an optional `std::string*` as its last argument. The `Build` helper in these tests stores that int in `Built::status` and passes `&b.error`, and every test then compares the status with 0 or 1. The slot callback already reports files that cannot be opened: a missing file and a folder each give one entry in `failedKeys`, in image order, and the later slots keep their addresses. The gap is a file that opens fine and then fails on `read`. The comment I am adding puts it plainly: a read error is not the end of a sound. The reader probably handles a short or failed read the same way as end of file, so it takes whatever it has and moves on without calling the callback.

The fix in the reader is to tell a real read error apart from end of data. On an error it should treat the slot like an unopenable file: call the callback once for that slot, write nothing for it so its words stay zero, and go on to the next slot. I would rather silence the whole slot than keep a partial prefix. Half a sound that stops for no reason is worse than silence that the report explains. The test pins that down by expecting zero sound words in the failed slot.

At the same time I am changing how results come back. An int paired with an out-parameter is easy to misuse: callers ignore the string, or they compare the number against the wrong constant. The other call sites are moving to one result type that converts to bool and carries the message through `error()`. `ConvertImageToWav`, `ConvertImageToWavFile` and `LoadProjectFile` go the same way. Since `BuildEpromImage` no longer takes `&b.error`, the tests need a small helper, `test::Worked`. It takes the result and a string pointer, copies the message into the string, and returns whether the call worked. That keeps the existing checks on message text working, such as `/dev/full` appearing in the error. `Built` holds `bool worked = false` in place of `int status = -1`, and each `ASSERT_EQ(b.status, 0)` becomes `ASSERT_TRUE(b.worked)`. In `FailedWriteIsReportedAndOldImageSurvives`, the three failing builds become `EXPECT_FALSE` over the helper.

For a file that opens but cannot be read, I need something dependable. On Linux, `/proc/self/mem` opens for reading, but reading from offset 0 fails with an I/O error because address 0 is never mapped. So the test sits inside `#ifdef __linux__`. It puts `/proc/self/mem` in BD2 and a 50-sample ramp WAV in SD1. It then asserts that the build still works, that `failedKeys` is exactly `{"BD2"}`, that the image is the full 524288 bytes, that BD2 holds zero sound words, and that SD1 holds 50. SD1 coming after BD2 is what shows the build carries on past the error.

There are edge cases to keep in mind. The callback must fire once per slot even if the reader retries or reads in chunks. A read error must not fail the whole build, because that status is kept for output problems such as `/dev/full` or a locked old image. Those cases must still leave the old file untouched and create no extra directory entries.

The other test files follow the same pattern: `ASSERT_TRUE` on the returned results, and `status.error()` in streamed messages. Whatever other code calls these functions probably needs the same change, and I still need to check those callers.